The sound engine's source file is still an empty placeholder, so the engine declared in sonido_engine.h has no behaviour. Nothing initialises audio, no effects or music can be loaded or played, and volume and delete calls do nothing. I want a working implementation on SDL and SDL_mixer. It should load sounds and music from INI lists or single files, look up ids without regard to case, play effects on fixed channels, and queue the next music track. It needs master, per-type and per-sound volumes, and its errors must go to the callback and to the log.

Right now the file holds only a comment. Every method that the header declares for TVLMSonidoEngine has no body, so the engine has nothing to run. I need to write the whole thing: construction and teardown of the audio device, loading, playback, volume control and deletion. All of it should work against SDL2 and SDL_mixer, with SimpleIni reading the sound and music lists.

The constructor opens the audio subsystem only when sounds or music are wanted. If the mixer device fails to open, I close it, report the error and switch both SonidosOn and MusicaOn off, so later calls return quietly. I keep two flags, one for the SDL subsystem and one for the mixer, so the destructor undoes exactly what succeeded. Errors go through one reporting function that always writes to the log and also calls FOnError when one is set, because a caller may not have registered a handler.

Names and resources live in parallel fixed-size tables sized by FMaxSonidos and FMaxMusicas. Ids are upper-cased before lookup. A map would be simpler, but slot indices also key the channel table. So deleting an item blanks its name, and the next load reuses the first blank position before it appends. Reloading an existing id frees the old chunk or music first. Loading past the limit reports "Sound Index Out Of Range" or "Music Index Out Of Range". A slot that has never been loaded gets a random channel between 0 and 15; a load then sets the channel clamped to -1 through NumCanales - 1. When the mixer never opened, loading returns true without doing anything. That lets callers keep going with audio disabled.

For volumes, the engine works on a 0..100 scale and the mixer on 0..128. I combine the item volume, the per-type volume and VolumenGeneral as v·127·parcial·general / 10⁶. On the way back I convert with round(m·100/127). Both use integer rounding with halves going to even, so a value can be checked exactly without floating-point drift. Channel volume multiplies with chunk volume, so changing the volume of all sounds sets every channel and acts as a second master for effects. The INI loader resolves file paths against RutaFicheros, or against the INI's own folder when that is empty. It also turns backslashes into slashes, skips sections that have no Fichero, and reports missing files one by one without stopping the loop.

For music, ReproducirMusica remembers the previous track in FUltimaMusica. ProximaMusica only stores a request. Update then starts it once Mix_PlayingMusic reports silence. Deletion needs only an open device, because loaded data must always be freeable even after the user turns sound off. The method bodies wrap their work in try/catch and log the demangled exception class. In the delete methods, Mix_HaltChannel and Mix_HaltMusic run before any free, so nothing is freed while it is still playing.

Other parts still need a look. The header has to declare the private helpers and members this relies on, such as NumCanales, SonidosListos, MusicaLista and the templated list loader. The build must link SDL2, SDL2_mixer and SimpleIni, and log.h has to provide VLMLog and LogLine. Tests should pin the volume mapping at 0, 100 and halfway values, and case-insensitive lookup. They should check slot reuse after BorrarSonido, the out-of-range error, and path resolution with an empty or backslashed RutaFicheros. They should also check that every operation is a no-op when the device never opened.